When saving or opening a roll file fails, the dialog shows only a generic "error while saving" or "error while loading" text. The actual cause, such as running out of memory or being unable to create the file, is lost. Users should see the specific reason when one is known, so they can act on it.

Today `Rollenverwaltung::speichern` and `oeffnen` catch `Fehler`, log it through `DateifehlerProtokollieren` with the path, and then pass a fixed `Fehlertexte::FehlerBeimSpeichern` or `FehlerBeimLaden` to `m_dialoge.meldung`. The caught error's own text never reaches the operator. Other places that read and write files, such as the operator list load and save and the command-line save and load, drop it the same way. I want one shared helper, `Meldungstext(fehler, fallback)`, that gives a specific message when the error carries a known cause and the generic text otherwise. I will use it at every call site, so the wording stays the same everywhere.

The helper lives in `common/eafehler.h`. This file only needs that include, and it no longer needs `common/dateizugriff.h`, since `RollendateiSchreiben` and `RollendateiLesen` come from `rollendatei.h`. I should check that `DateifehlerProtokollieren` is still declared through one of the remaining headers. The return paths stay as they are. Tests should pin that a known error, for example `Ea::NichtGenugSpeicher`, produces its specific message, and that an unrecognised error still produces the fallback.